When a color bitmap button's caption marks its accelerator with "&", the underline drawn under the marked character does not reliably cover the whole character. Plain ASCII letters look right, but accented letters, symbols like the euro sign, or Greek letters (anything that takes more than one byte in UTF-8) can get an underline of the wrong width, including when the marked character is not first. The underline should always span exactly the rendered width of the marked character, so that keyboard shortcuts read correctly in localized captions.

The button paints its caption and underlines the character that follows "&". The underline width is probably taken from a slice of the caption that assumes one byte per character. For ASCII that matches the glyph. For a UTF-8 sequence like "Ü" (two bytes), "€" (three bytes) or "λ" (two bytes), that slice is only part of a code point, so the measured width is wrong. The fix belongs in the painting code: it needs to find the full code point after the marker and measure that whole character with the button's font. I still need to check where the marker index and the width are computed there.

A test has to pin this down without depending on exact glyph shapes. I make the button white with black text, then look for the longest horizontal run of pure black pixels inside a 3-pixel inset that avoids the frame. I follow the marked character with "v" and "y" because those letters have no horizontal strokes, so the longest run should be the underline itself. I compare that run to the TextWidth of the marked character alone. I measure it on a separate TBitmap whose canvas font is assigned from the button's font, so both use the same metrics.

The cases cover an ASCII baseline, a two-byte and a three-byte character at the start, and a two-byte character after a leading "v". The last case checks that the marker position is also found correctly past other text. Each failure reports the caption. The test uses std::max, so it needs <algorithm>, and I am also putting the FilledBitmap include back in sorted order.